Every change on the device screen makes the single-threaded server encode a PNG before it can do anything else. While it encodes, the device's messages, clock and other pages' traffic stall. The screen should still reach every page unchanged, but encoding should no longer hold up the device's thread.

Today `LiveDevice::frame` boots the session, takes a screenshot and compares its pixels with `lastPixels_`. When they differ, or when `force` is set, it calls `encodeFramePng` inline and returns a `Frame`. The server calls this from its tick and from `joined`, then packs and sends the result on the io_context thread. The PNG encoding is the costly step, and it needs nothing from the device. So I am splitting the method. `picture` captures the raw `render::Image` with its time and updates `lastPixels_`, which now has to be a copy because the image moves into the result. A free `encodeFrame` turns a picture into a `Frame` and touches no device state. `frame` stays as picture followed by encode, for any caller that wants it synchronous.

The server hands pictures to a background encoder. The encoder's callback packs the frame and posts `deliver` back onto `io_`, so connections are only touched on the io thread. A page that joins now has its forced frame sent to every page, not just the joiner. That is harmless. The encoder has to be the last member, so it is destroyed first and never calls into a server that is being torn down. Tests should pin down that `frame` still returns nullopt for unchanged pixels and returns a frame when forced. They should also check that `encodeFrame` keeps the picture's time, width and height.